Menu items can't show a small image beside their text, as Win32 allows by setting MIIM_BITMAP on an ordinary string item. Today the menu item info seems to link a bitmap only to MFT_BITMAP items through MIIM_TYPE. Setting only a string or only a type probably isn't honoured alone either. MIIM_FTYPE, MIIM_STRING and MIIM_BITMAP should each write and read just their own field and leave the rest alone. GetMenuString and the item flags must agree with what was set. This matters so that ported code, such as an About item with its glyph, keeps its icons and labels.

The MENUITEMINFO header currently describes dwTypeData as the string for MIIM_TYPE with MFT_STRING, and hbmpItem as the bitmap of an MFT_BITMAP item. So the model probably treats type, string and bitmap as one bundle that only MIIM_TYPE moves. I still need to check how SetMenuItemInfo and GetMenuItemInfo handle the finer masks. Win32 splits these apart: MIIM_FTYPE carries fType, MIIM_STRING the text, MIIM_BITMAP hbmpItem. A bitmap on a string item is then an image drawn in the check-mark room. I'll make the model store the three on their own and keep MIIM_TYPE as the older form that sets all three at once.

The key choice is what each write leaves behind. Setting MIIM_BITMAP on "&Open" keeps the string and MFT_STRING. Setting MIIM_FTYPE | MIIM_BITMAP to MFT_BITMAP turns the item into a bitmap item but keeps "&Open" as its stored string, because no string was named. MIIM_TYPE with MFT_BITMAP carries an empty string, so the text becomes empty. A type-only write of MFT_RADIOCHECK changes neither text nor bitmap. Fields outside the mask must stay as they are, such as the id (101 even when the info says 999) and MFS_CHECKED. Reads must fill only what the mask asks for. A MIIM_BITMAP-only read leaves dwTypeData untouched and fType at zero.

Other code has to follow. MenuView should look up an item's bitmap through a MIIM_BITMAP read and resolve it as a bitmap resource. It widens the check room to the image width plus 4 and draws the image centred there. It is embossed when grey and framed sunken when checked, in place of the tick. The bar shows no image beside text. A resource that cannot be read counts as no bitmap. The header comments need rewording to match, and the demo's About item can carry its glyph this way.

The test walks a fresh "&Open" item (id 101, checked) through each of five writes: bitmap beside the string, string only, type only, bitmap item by type, and all three by MIIM_TYPE. After each it reads type, string, bitmap, id and state back in one call. It also checks that GetMenuString returns the same text and that the MF_BITMAP flag is set exactly when the type is MFT_BITMAP. Last, it makes a MIIM_BITMAP-only read by command id and checks that unrequested fields stay untouched.